When the serial module is unplugged while the tool waits for an answer, the wait runs until the full timeout. The tool then reports "no answer … ; the device hung up" with the no-answer exit code. That is slow and points at the wrong problem. Losing the device should fail at once, with the port-failure exit code and a message naming the port and the device it was opened on. A failed send on a hung-up port should say the same. Frames dropped because the window fell behind currently vanish without trace; the trace should report them.

Today `Exchange` sends the frame, runs a `QEventLoop`, and quits that loop only when an `event` delivers a notice carrying the awaited code, or when the timeout fires. A hangup has no path into that loop, so an unplugged device looks like a silent one for the whole `timeoutMs`. `Ask` then checks `serial.HungUp()` after the fact, appends "; the device hung up" and throws `kExitNoAnswer`. The exit code tells a script that the module ignored a request, when the port has actually gone away. A failed `SendCommand` on a hung-up port gives a generic "cannot send" error built from `LastError`, which probably says little once the device is gone.

I want `ModuleLink::event` to react to the serial layer's gone notice (`ZebSerial::GoneNotice()`), set a `gone` flag and quit the waiting loop. Rather than trust the notice blindly, I set `gone` from `serial.HungUp()` so a stray notice cannot end a healthy wait. After the loop, `Exchange` throws only when `gone && !answer`. An answer that landed just before the unplug is still returned, because the caller got what it asked for. I also check `HungUp()` on send failure and route both paths through one `[[noreturn]] ThrowGone()` so the wording stays the same. With that, `Ask` no longer needs its hangup suffix: any hangup it would have seen has already thrown.

The message should name the port and the device behind it, but after an unplug the device path may no longer resolve usefully. So `Open` resolves the device path once with `ResolvedDevice` and keeps it in a `device` member, and the open trace line reuses it. `Open` also resets `gone`, so reopening after a loss starts clean.

For dropped frames, `serial.DroppedNotices()` is a running count. I keep `dropsTraced` and trace only the difference, in a new `TraceDrops()`. I call it before tracing each received frame, so the gap shows up where it happened in the sequence, and again after the loop so drops at the tail are not missed. The header needs the new members and its `Exchange` comment updated to say it throws at once when the device goes away.

Tests should pin down several behaviours. Pulling the device during a wait ends well inside the timeout, with `kExitPortFailure` and the "went away (unplugged?)" text. An answer received before the hangup is still returned. Sending on a hung-up port gives the same message. A flood that outruns the window produces a "dropped N frames" trace line. The test harness now records peak resident size through `wait4`, probably so a flood test can also check that memory stays bounded while frames are being dropped.